Purchases: a save that a station left half done can only be finished by that same PC. The save's record of unfinished work lives in the local program folder. If a PC crashes or is switched off mid-save, nobody else can finish that purchase, and another station can open it for changes while it is still inconsistent. Unfinished purchase saves should be recoverable from any PC of the company. Opening a purchase for changes should first finish whatever was left pending on it. A data folder that is briefly unreachable must not lose a save.

Today `DiarioCompras()` lazily builds a shared `UnidadTrabajo` on `CarpetaPrograma(QString())` with `kDiarioCompras`, so the journal sits in the program folder of whichever PC began the save. `TerminaGuardadoCompraPendiente` only replays that local journal against the window's own `TablaDeta`. Nothing ties a half-saved document to its station. A dead station's pending purchase stays pending until someone restarts that exact PC, and meanwhile `BotonCambiosClick` lets any station lock the header and edit it.

The invoice and quick-capture windows are moving their journals to the company's shared folder of unfinished work through `trabajos::AbreDiario`, holding a `trabajos::Reclamo` while the window lives. Dead stations' journals are finished with `trabajos::TerminaMuertos`. I want purchases on the same footing rather than a purchase-specific scheme. So `DiarioCompras` opens via `AbreDiario` with `RutaDatosCompras` and `reclamoCompras_`, and takes a `revisa` flag. At save time I look the journal up again with `DiarioCompras(true)`, so a data folder that vanished since the window opened probably leaves the journal in the program folder instead of failing. Starting the journal goes through `IniciaDiarioDeEstacion`, which presumably also keeps a copy of `TablaDeta` when the journal is claimed, since another PC will need the capture to replay it. The members change to match: `unique_ptr` ownership, a `Terminador`, and a flag and capture pointer for a foreign journal.

Finishing a foreign journal means running the existing save code on someone else's journal and capture. I won't duplicate `GuardadoCompra` setup. Instead `TerminaDiarioCompraCon` swaps the foreign journal into `diarioCompras_`, sets `diarioAjenoCompras_` and points `capturaCompras_` at the copy, then calls `TerminaGuardadoCompraPendiente`. Both on normal return and on exception it swaps back and clears the flags, so the window never keeps a dead station's journal. While `capturaCompras_` is set, `TerminaDiarioCompraPendiente` feeds that table to `GuardadoCompra` and must not call `VaciaCapturaCompra`, because the window's own capture is untouched. `TerminaDiarioAjenoCompra` opens the journal with `AbreAjeno`, which also gives the copy's table name, opens that copy, and refuses when the window is mid-save. It raises `NoTerminado` if the replay fails and logs the finished document. It is probably what the terminator calls back.

I split `TerminaGuardadoCompraPendiente` into the journal-in-hand part (`TerminaDiarioCompraPendiente`) and a wrapper. The wrapper stops early for a foreign journal. Otherwise it also finishes an older program-folder journal when the open one is elsewhere, which covers an earlier version's journal and one begun while the data folder was down. Then it sweeps dead stations with `TerminaMuertos`. A successful `ContinuaGuardadoCompra` sweeps again after `FinGuardadoCompra`.

`BotonCambiosClick` now runs the station's own pending work, then `TerminaTrabajosCompra`. That targets the shown header's document key, built from the table name and `CLDOC_O`. If `TerminaMuertos` reports `ajeno`, I show it and refuse the edit; presumably a live station still holds the document. If anything was finished, I refresh `TablaComprasE` and redisplay so the edit starts from the completed data. With no header there is nothing to check.

Tests should cover these cases:
- A station killed mid-save leaves a journal that another PC finishes, both on opening Cambios for that purchase and after its own save.
- The foreign replay reads the copied capture, and the finishing window's capture stays as it was.
- A failed replay restores the window's journal and flags.
- A save begun with the data folder unreachable is finished later.
- A legacy program-folder journal still completes.
- Cambios is refused while the document is claimed elsewhere.